The idle benchmark's CPU figure is too coarse to be useful. It reports user plus system time read from the process's stat file, which counts in clock ticks. Over a ten-second idle window with a target of only 0.05 s, one tick more or less noticeably shifts the result, and brief wake-ups can go uncounted. The benchmark should measure how long all of the player's threads actually spend on a processor, at much finer resolution, and print the result with enough digits to compare against the target.

Right now `cpuSeconds` reads /proc/PID/stat, looks for the last ')' so that a command name with spaces does not break parsing, splits the remaining fields, adds utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. Those values are in clock ticks, commonly 10 ms each. The target, `kTargetCpuSeconds`, is 0.05 s, which is only a handful of ticks. Because the reading is quantised like that, and because tick accounting only charges whichever thread is running when the tick fires, a mostly idle process with short wake-ups shows time that is both coarse and noisy. Printing with %.2f makes this worse, since the gap between a good result and a bad one falls within the last digit.

The scheduler keeps a per-thread on-CPU total in nanoseconds, and it is the first number in each /proc/PID/task/TID/schedstat. So I will iterate over the task directory with `std::filesystem::directory_iterator`, taking an error_code so that a missing process still gives `std::nullopt` as before. I will add up the first field of every thread and convert to seconds. Simply printing more digits from the stat file would not help, because the resolution would still be one tick. Once this is in place, `sysconf` has no remaining use, so <unistd.h> can go. I still need to check that <filesystem> is included and that `pid_t` comes from a header that stays. The string-stream and vector includes may then be unused.

There are some edge cases. If a thread exits between the directory listing and the read, its schedstat fails to open and I skip it rather than abort. That also means its time drops out of the sum, unlike in the process-wide stat total, so a thread that exits during the idle window could make the difference smaller or even negative. If the kernel does not provide schedstat at all, the reads probably fail quietly and the total becomes 0 instead of an error, which deserves a look.

The report line changes to "all threads" with %.3f, and the target stays printed with %.2f. A test should confirm that a pid that does not exist gives nullopt, and that a child kept busy for a known interval reports close to that interval.